When a converted image cannot be written whole, the converter deletes the output path, and any older file already of that name is lost too. Also, one file's output can overwrite another file the same run still has to read. I want a failed write to leave an existing file untouched, and no output to replace any input of the run.

Today writeOutput builds the name, calls createOutput with only the path and the image's source, writes the bytes into that file and, on failure, calls removeOutput. So a failed write destroys whatever file of that name was there before. The sameAsSource check also seems to compare only against the one source being read. That is why "a.g00 a.bmp" can clobber a.bmp, which is itself a G00 input waiting its turn. I will write to a temporary name derived from namePos and then put it in place. A PendingOutput that removes the temporary file when it goes away covers every failure path without explicit cleanup. Splitting placeImage out of writeOutput keeps the naming step (nameTooLong) apart from the writing.

The guards carry the run's source set and a temporary-file registry, so an interrupt can remove leftovers. They have to be threaded through convertFile, writeOutput and ParallelRun. Defaulting the OutputGuards parameter keeps existing callers compiling. The sameAsSource and writeFailed texts need rewording. Tests should pin every ordering, parallel runs with -k, and a path spelled "./a.bmp" failing with sameAsSource. They should also check that the original file survives.